Adding many new entries to a profile file means loading and parsing the whole file, then writing each entry in turn. For large files this is slow. We want a quicker way to add brand-new one-entry sections whose result is byte-for-byte what ordinary writes would produce.

Today a caller opens a TIniFile32, which splits the file into lines and builds a section index, then calls WriteString once per section. Each new section ends up at the end as a blank CR LF line, the header and one key line. Wrapping the writes in BeginUpdate/EndUpdate only saves the repeated saves. The load and parse of the whole file remain, and that is the cost when most of the work is adding sections that do not exist yet. So I add a static path that reads the raw bytes, checks them, and appends text. It writes nothing unless the file is exactly in the form the class saves: no NUL, CR LF line ends throughout and a final CR LF, or an empty file. It also writes nothing if a requested header already appears as a whole line in any letter case, if two requests name the same section, or if a value is empty. In any of these cases it returns false and the caller falls back to the usual writes.

The private-file rule inside UpdateFile must become a shared helper so the new path writes with the same owner-only handling through WriteFileAtomic. The tests compare the new path with ordinary writes byte for byte. They start from an empty file, a file with a section, and one with a trailing blank line, and also cover a file that does not exist yet. They also check that each declined case but the empty value leaves the file untouched.